Two keyboard paths are missing or unproven, and both should behave exactly like the mouse. In the link-timetable window, moving to a line with the arrow keys should choose that line, as a click does, and enable its buttons. In the arc editor, pressing Enter in the length, flow, capacity or hours box of the arc shown should open the same confirmation prompt a press on it opens, with what was typed offered as the answer. Cancelling that prompt should put the arc's own value back in the box. Keyboard users should never be left stuck or shown a value the arc does not have.

This keyboard test file already covers a box opened from a window handing the keyboard back to its owner, and Escape closing a dropped list rather than its window. It says nothing about two paths a keyboard user relies on. One is the line list in the link-timetable window. The other is Enter in the value boxes of the arc editor. I want both pinned at the widget level with real key events. Emitting signals directly, as the node-editor test in another file does with `activated`, would skip the focus and key handling I actually need to check. I will widen the header comment to say what the file now covers.

Key events only reach a widget that has focus in an active window. So I need a small fixture helper that activates the widget's window, waits until `QApplication::activeWindow()` is that window, then sets focus with `Qt::TabFocusReason` and waits for `hasFocus()`. Both waits are assertions, so a window manager that refuses activation fails loudly instead of leaving a false pass. This matters because the file runs again on X11 under a window manager.

For the timetable list, I add a second PARIS–LYON arc carrying a service, so the list has a line to move to. Then I open the window through `BtnHoraires` and give the list the keyboard. Two edge cases matter here. Neither refilling the list nor taking focus may count as choosing a line, so `Modifier` must still be disabled before any key is pressed. After Down, `K.Formes.HorairesArcs.LigneChoisie` must equal the current item's text, and `Command3D1`, `Modifier` and `AfficheTrain` must all be enabled. That checks the arrow key runs the list's click rather than only moving the highlight.

For the value boxes, a second helper selects all the text in a box of the arc editor on PARIS–LYON (460 km, 2 h) and types the new text. It then presses Return with a scripted answerer and returns the first prompt asked, if any. I create the answerer only after typing, so the only call it records is the one Enter causes. I run one table over the four boxes: `Longueur`, `Débit`, `Capacité` and `Heures`. Each row gives the exact prompt text, the default offered and the field and value the arc ends with. The defaults show the formatting: numbers gain a leading space, and hours typed as "3" are offered as "0300" and stored as 180 minutes. The capacity prompt reads "cpacité"; I match the text as the prompt writes it. I restore `K.Arcs[1]` before each row so the rows do not affect one another.

The cancel case uses the same helper with no answer. It expects the box to show the arc's own value again: " 460", " 0", " 0", and "2" for hours. It also expects a prompt to have been asked, so the test fails if Enter does nothing rather than passing because nothing was changed.

The test file needs new includes: the scripted answerer, the timetable window headers and `QListWidget`. The code behind these tests lives in the arc editor and the timetable list, and probably needs to hook Return on the boxes and the list's current-item change. That still needs a look alongside the tests.